Reading the program's own files has several problems. If a name points at a pipe with no writer, the program hangs for good. If it points at a folder or a device, the read misbehaves or never ends. A huge file is loaded whole into memory. When a read fails, the message gives neither the reason nor, in some cases, a useful name, and a failed delete reports only "I/O error" with a number.

Only regular files should be read. Sizes should be bounded before any reading starts. Every failure should name the file and say why.

Today ReadWholeFile opens the path with an std::ifstream and seeks to the end. It takes tellg as the size, seeks back and reads that many bytes. ReadFileStart opens the same way and pulls up to max_bytes in 64 KiB pieces. Both throw CannotOpenFile with no error number, so the message cannot say why the open or read failed. Neither looks at what the path is. Opening a FIFO blocks in open until a writer appears. A folder or character device can get through the stream open, and then tellg or the read gives nothing sensible. ReadWholeFile also has no limit at all, so any caller can be made to allocate as much as the file claims to hold.

I'll move to plain descriptors so I can control the open. OpenRegularFile opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The last flag is what keeps a writerless pipe from stalling the open. Then it runs fstat on the descriptor rather than calling stat on the name, so the check applies to what was actually opened. Anything that is not S_ISREG is closed and refused with NotARegularFile, which also says whether it was a folder. For a regular file I clear O_NONBLOCK again, since it only mattered for the open, and I return the descriptor and st_size. I'm exposing it in the header because other readers will probably want the same guarded open, and the caller then owns the close.

The reading loop goes into one helper, ReadUpTo, shared by both entry points. It reads in 64 KiB pieces up to a cap, retries on EINTR, and throws CannotReadFile with errno on any other failure. It closes the descriptor on both the normal and the error path. ReadWholeFile gets a max_bytes parameter that defaults to the header's kDefaultReadLimit (256 MiB). It compares st_size against that limit before reading a byte, and refuses with FileTooLarge. It then reads up to max_bytes + 1 bytes, because st_size is only a snapshot. If that extra byte arrives, the file grew past the limit while it was being read, and that is refused too. If the file shrinks, the loop simply stops at end of file. ReadFileStart keeps its contract of at most max_bytes bytes, and now also refuses non-regular files. ReadWholeFileText forwards the limit.

Callers with a tighter natural bound should pass it. The gallery encoder reads the dropped bitmap with kBlockSize as the limit, because anything larger is rejected afterwards anyway. That way it never loads an oversized file first. While touching errors, ZmazSubor's unlink failure becomes CannotDeleteFile with the path and errno in place of the bare "I/O error" text. The error header gains NotARegularFile, FileTooLarge and CannotDeleteFile, and needs <cstdint> for the size. The header comment on these reads has to describe the new refusals. The <cstdio> and <fstream> includes go away; the POSIX headers for open, fstat and fcntl still need checking at the top of the file.

Worth keeping in mind: an empty regular file must still return an empty vector. The reserve call is bounded by the smaller of st_size and the cap, so a large reported size does not reserve past the limit.

Tests should pin down several behaviours. Reading a FIFO that has no writer must throw promptly instead of hanging. A folder must be refused and reported as a folder. A file one byte over max_bytes must be refused, and one exactly at the limit accepted. ReadFileStart on a long file must return exactly max_bytes bytes. An empty file must read as empty. A missing file's message should carry the errno reason.